In the single-case entry window, pressing the rewrite button when no stored case is in hand (for example, the problem the training left over) does nothing and gives no sign why. The user is left guessing whether anything happened. They should get a clear error box saying there is no stored case to rewrite, and nothing should be written.

Right now, pressing Command_edit without a stored case in hand just returns. The stored case 87 stays as it was, which the existing test already checks with a count on WARITH_GENERAL. That outcome is correct, but the silence is not. I want the window to show a critical box with a single Ok button that names the reason. The text will live in a shared entry constant, kNothingToRewrite, so the window and its tests use the same wording. A status-line hint would be easy to miss, and the other ways out in these windows already stop with a message box, so a box fits.

The test TheTrainingsLeftOverProblemIsNeverTakenForAStoredCase scripts every box it expects, and an unexpected one makes it fail. So it has to expect this critical message, with Ok and a Critical icon, before the numbered notice from the later save. The delete press stays silent in this test. The test should still confirm that case 87 is untouched and that the save afterwards stores under sequence number 88.